A replacing rename can report failure even though it did its job. On some disks the source name is still listed just after the rename, but it is gone by the time we try to remove it. A source that is already gone should count as success.

ReplacingRename decides success from its last check. It returns true if the two names are the same entry, or if the source is no longer listed, or if unlinkat removes the source. The trouble is the window between Listed and unlinkat. If the listing still shows the old name but the name is gone by the time we unlink, unlinkat fails with ENOENT, and we report a failed rename. The target already holds the file, so that answer is wrong.

My fix is to also accept errno == ENOENT after a failed unlinkat. The || chain evaluates in order, so errno is read only when unlinkat has just returned nonzero, and it is that call's errno. Any other unlink error still means the source truly lingers, and that stays a failure. While I'm nearby, I'll comment why NoReplaceRename presets EPERM and why its AfterChange call sits between the link and the unlink. A test should make the source vanish between the listing and the unlink, and expect true.